Sweep export can only write numbered frames as BMP. Users want one still per frame in other still formats such as PNG, from both the dialog and the command-line renderer. The dialog should offer PNG stills and number a plain chosen name like any other still. The placeholder, usage text and error message should stop pointing at BMP as the only choice.

Today WithFrameNumber inserts "-%04d" only when the name ends in ".bmp", compared case-insensitively, and contains no '%'. It then slices off exactly four characters to put the number before the extension. A chosen "still.PNG" would come back unnumbered and would then be refused as a name without a frame number. Adding a second hard-coded extension would not scale to every still format. So I will invert the test with QFileInfo: every suffix gets a number except webp, gif and an empty suffix. I use the suffix length rather than a fixed 4 to cut the name, and I keep the suffix's original case so "still.PNG" becomes "still-%04d.PNG". I check '%' only in fileName(), so a percent sign in a directory no longer blocks numbering.

The actual writing of frames has to go through a general image writer. Callers of ExportSweep probably need to pass a frame writer. The save-dialog filter needs a PNG entry, and the placeholder, usage and error text should say png. Tests should cover a PNG name getting a number with its case kept, "s%03d.bmp" staying untouched, and a CLI sweep to p-%02d.png writing exactly the expected stills.